The export engine decides by itself which words to censor: it reads a fresh default QSettings and checks whether demo mode is on. That ignores the app's own preferences. Exports should censor using the user's configured list, as supplied by whatever owns those preferences.

Today the ExportEngine constructor that takes an FfmpegLocator sets m_censorList to a lambda that calls CensorSettings::list(QSettings(), DemoDriver::isEnabled()). The engine therefore builds a default-constructed QSettings and asks DemoDriver directly, so it depends on both captions settings and demo code. It also bypasses the Preferences object that the app coordinator already holds and passes to other components, such as preferences->settings() for DownloaderUpdater. I want the engine to have no opinion about where the list comes from. Its default source returns an empty CensorList, and AppCoordinator wires in the real source after it creates m_exporter, through a setter that calls CensorSettings::list(*preferences).

That lets me drop the CensorSettings, DemoDriver and QSettings includes from this file. The coordinator includes CensorSettings instead. A CensorSettings::list overload that takes Preferences needs to exist, and it probably has to take over the demo-mode handling. I still need to check that. An engine that was never given a source now censors nothing, which is right for tests but means every real construction site must call the setter. Tests should pin down two things: a bare engine yields an empty list, and an injected source is consulted at export time rather than at construction time.